Compressing a very large page takes far more memory than it should. The page is held whole in memory as read from disk, again in the parsed nodes, and a third time as the finished output, which is written to the target only at the end. Large pages therefore cost several times their size in memory at once. When no script can observe the output as it is produced, the output should go to the target file as it is made, and the nodes should not copy the page. The written file must be byte-for-byte identical to the in-memory result, and the atomic-replace guarantees must hold.

Today CompressFile reads the whole file into a string and passes it to ParseSource, which probably leaves each node with its own copy of its piece of text. RenderToWriter then reserves room in Writer for an output as long as Source, plus one GrowthStep, renders every node, and hands the whole view to WriteFileAtomically. At its peak the process holds the source, the node texts and the complete output together. For a page of many megabytes that is several copies at once.

I attack both halves. The nodes should view the text in Source rather than copy it. CompressFile sets BorrowSource around ParseSource and clears it again even if parsing throws. This is sound only if Source stays unchanged until the next file, which has two consequences. SetText must call Clear before replacing Source, so old views never outlive their text. Handlers that may change the source must first make the nodes own their texts, and OwnTexts does that. I still need to check every path that can alter Source. For the output, I considered simply writing Writer in pieces all the time. But script OnOutputTag handlers, on tags or on attribute rules, and a post-file handler can see the writer, so streaming must stop whenever any of them exists in CurrentSet. OutputMayStream checks this. When it is false, the old WriteFileAtomically path stays as it is.

When streaming, CompressFile opens an atomic writer on the target and sets outputFile while rendering. WriteNodes checks before each node whether Writer.Position has reached outputChunk, and if so, FlushWriter hands over everything but the last character written. That character may still be trimmed, for example when the page ends in white space that gets dropped. The kept character moves to the front of the buffer and the position is reset. The reserve is sized to one part rather than the whole source when a file is set. If rendering throws, outputFile is reset and the writer is destroyed without Commit, which should remove the temporary file and leave the target alone. WriteFileAtomically itself becomes a thin wrapper over the same writer, so both paths share one implementation.

A test should compress a page of well over one part with packed strings and runs of spaces. Some parts should end in white space, and the page should end in trailing white space. The test then checks three things: the file equals the output of the in-memory path with the same options, the trailing white space is gone, and no temporary file remains beside the target.